The alignment window's layout breaks at the standard font. The volume control sits cramped in the bottom row next to the read-outs. The panels are not laid out inside one scrollable body, and the help memo can grow without limit. On a laptop-sized screen the window overflows, or its controls overlap and get clipped. The window should fit a laptop screen in both of its layouts, with every caption readable. Close and the read-outs should stay reachable.

Today Build puts the left panel and the pages into a bare QHBoxLayout with no owning widget. BuildLeftPanel and BuildPages take no parent, so their widgets get parented only later, when the layout is installed. The volume group box lives in the bottom read-out row beside RSSI and Close, with its vertical slider squeezed into a horizontal row. I want the whole upper part to be a real widget, a body that can scroll. The volume column moves beside the pages, and RSSI and Close stay in a fixed bottom row. For that the builders need to know their parent up front, so both declarations take a QWidget* parent. Passing the parent in keeps ownership clear from the moment each widget is created. Reparenting afterwards would invite geometry checks against the wrong parent.

The header also gains lblSelectAlignFreq_. It probably holds the prompt asking the technician to pick an alignment frequency, and needs a home in the new layout. It also gains ShowCalValue(address), which refreshes one calibration value's up-down and edit from the image. With it a single changed value can be redrawn rather than reloading every control through LoadCalibrationControls. The new window-survey test should pin this down. For both layouts of the alignment window it should check that no caption is cut short, no controls overlap or leave their parent, and the window stays within a laptop screen.